Every formula today goes to LaTeX as its own document, one run each. I want several formulas typeset in a single run, each on its own page, with that page behaving as if it were the only formula: its page number matches its position and equation numbering starts over. That way the output for each formula stays the same as before, but with far fewer LaTeX invocations.

Right now document_head builds the whole prologue in one string: nonstopmode, the 12pt article class, empty page style, the preamble, \begin{document}, then the environment opening and the baseline dot. document_tail closes the environment and the document. Because a single formula is fused to the document wrapper, there is no way to put several formulas in one file. I'll split out the start of the document, the formula opening and the formula closing as internal helpers. That keeps document_head and document_tail producing exactly the bytes they produce now, and a multi-page builder can reuse the same pieces, so both paths stay in step.

Each page has to look like a lone formula. So before each one I reset the page counter to its one-based index and the equation counter to zero, and I end it with \clearpage. The formula text goes in untouched, including any trailing newline. Callers will also need a way to write the text to a file, with fopen, fwrite and fclose errors reported. The test should pin the exact bytes for two pages that use different environments, one of them with a trailing newline.